Reading a drawing goes through the recordset's row and cell access thousands of times, and each access costs an out-of-line call even when everything is in range. That per-cell overhead should go. The checks and their error messages must stay as they are.

Today `Recordset::row()` and `Recordset::cell(int)` are defined out of line in the source file. Each throws a `DbError` of kind Other when there is no current row, meaning the recordset is not open or `current_` has passed the end of `rows_`. `cell` also throws "no field N" when the index falls outside the row. `Value` and the other accessors call through these on every read, so a reader pays for a function call per cell although the checks almost never fail. I want the common path inlined: I'll move `row` and `cell` into the header as inline members and mark the failing branches `[[unlikely]]`.

Building the QString and throwing should not be inlined at every call site. So I'll put the throws in two out-of-line helpers declared `[[noreturn]]`. That keeps the inline bodies small, and the compiler knows control does not come back. The conditions, bounds and message text must stay exactly the same. A test should still see "no current row" when reading before opening or past the last row, and "no field N" for a negative index and for one equal to the row size.